When a page's script never ends, whether run through RunScript or one of the page's own, every later parser member waits out the full script time limit and the members disagree about the page. After a submission times out, some members still report the page being left. A hung or abandoned page should make every member give its empty result at once. The browser should remain usable for the next load.

Today runScript gives up after its time limit and returns nullopt, but nothing remembers that the page did not answer. So evaluateCurrent and readCurrent ask the busy renderer again and wait the whole limit each time. The test expects four reads to take under twenty-five seconds, where before they would have taken forty, ten each. In FormSubmit, a late main-frame answer only calls goIdle. That probably leaves `current` pointing at the old document, so some members still read it. My plan is for runScript to mark the BrowserPage as Hung and refuse to query a hung page again. Then evaluateCurrent and readCurrent call dropHungCurrent, which calls abandonCurrent when the current page is hung.

abandonCurrent clears `current` and framePath and stops the old page. It deletes the old page later only if it is not the shown browser, then loads the idle page in a fresh one. completed has to stop polling and fail on a hung page. FormSubmit then abandons the page when either the load or completed fails. On the frame path it stops a late load and drops a hung current page. A test should check both kinds of loop. After the hang, every member should come back empty well under the old total time, and a new load should still work.